The test helper that checks whether the controller's keep-alive timer caused a keep-alive to be sent just sleeps for a fixed 30 ms, then checks. On a slow or loaded machine the timer may not have fired yet, so tests flake. The check should wait for the timer itself to fire.

Right now waitForKeepAlive calls QTest::qWait(30) and then asks the fake cloud whether keepConnectionAlive has been called. That guesses how long the keep-alive timer takes to fire. If the event loop is slow, or the interval is near 30 ms, the helper reports no keep-alive even though one would have been sent a moment later. Raising the sleep only makes the suite slower and is still a guess.

My plan is to put a QSignalSpy on the timeout signal of the timer returned by f.controller.getKeepAliveTimer() and wait for a tick, with 10000 ms as a ceiling. The controller's slot is connected before the spy, so it runs first, and by the time the spy records the tick the keep-alive has probably already gone out. If the spy already holds a tick I skip the wait. On timeout the helper returns false. A test should pin down both outcomes: a keep-alive is seen when the timer fires, and none is seen when the transport fails. I still need to check that the controller exposes getKeepAliveTimer.